Two things in Smart Care tell the user something untrue. When Quick Boost is run a second time, the panel keeps showing the last run's steps and headline until the new run finishes, so old results look like fresh ones. When Free Memory cannot show the password prompt at all, because the prompt tool errors out or is not on the system, the toast still says "Memory purge needs your password", as though the user had refused. Each boost's report should start out empty. The purge toast should blame a refused password only when one was refused, and otherwise say what broke.

Today the free-memory cases fake osascript with each case's status and, only for a non-zero status, the stderr "User canceled. (-128)". The toast "Memory purge needs your password" passes for every non-zero status. That suggests the model treats any failure of the prompt tool as a refused password. There are two paths it cannot tell apart from a cancel. One is an execution error such as "-2700", where no prompt was ever shown. The other is a system with no osascript. The QuickBoost side already draws this line: it says "couldn't ask for the password: osascript said …" or "osascript is not on this system". A prompt left open until the time-out still reads as "no password given". The SmartCare model's toast should follow the same split.

I'll keep the existing three cases as they are, and give each case its own stderr, defaulting to the cancel text. A failing tool should produce "Memory purge failed: " followed by the tool's message. A missing tool should produce "Memory purge failed: Administrator rights are not available: the system has no password prompt (osascript)". I'll pass the tool's own words through rather than write a fixed "couldn't run" text, because the raw error is what someone would need to report. To simulate a missing tool, I'll register osascript and then delete its file from tools.folder(), so the runner really finds nothing. This needs `<filesystem>`. The code that builds the toast probably has to look at both the error text and whether the tool exists, and I still need to check it before I change it.

For the boost report, the fix is in runBoost. It should drop the previous report as soon as a run starts, before any work happens. It should signal that change once, not once per step, so the panel redraws a single time. The test runs one boost to completion and checks that a report exists. It then attaches a QSignalSpy to boostReportChanged and starts a second boost without awaiting it. At that point it checks three things: boostReport() is empty, exactly one change signal has fired, and awaiting the run brings a report back. The one-signal check matters, because a version that cleared the report and then also signalled on the first step would flicker.

The edge I have to watch is ordering. The clearing must happen synchronously inside runBoost, not on a later event. Otherwise the assertion made before the await would see stale data.